The machine-readable change names ("lost", "became-unreachable", and so on) exist only inside the JSON output for history changes. The new notification paths (desktop notices, webhooks, scheduled re-checks) need the same stable names. There should be one shared definition so every output spells them identically.

Today the JSON output code keeps a private KindName that maps each ChangeKind to a program-facing string, and the last case falls through to "no-longer-listed". Next to ChangeKind, the only helper that names a kind is ChangeWord, which gives the Chinese words meant for people. The webhook and notice code I am adding probably also needs the stable English names. Copying the switch again would let the spellings drift apart, and a webhook consumer would see different kinds than the JSON output.

So I am moving the mapping, with its cases unchanged, next to ChangeWord as ChangeKindName and declaring it in the header beside the ChangeKind enum. I am deleting the private KindName, and ChangesJson calls the shared function instead. The switch has no default, so the compiler can still warn when a new enum value is added. NoLongerListed breaks out of the switch to the final return, as it did before. A test should cover every ChangeKind and check that the JSON "kind" values stay byte-for-byte the same as before.